Some test and tool sources have statements that run past the project's line-length limit. In a balloon layout test, one QVERIFY2 assertion that checks the width of wrapped Chinese text is an example. These long lines get flagged by the formatter and are harder to read and review. Reflow them to fit, with no change in behaviour.

In the test that places a balloon holding Chinese text, the final assertion is a single QVERIFY2 call. Its condition is balloon.width() < 600, and its message is built from the width and the lineCount(). On one line it runs well past the column limit, so the formatter probably flags it. Nothing about what the test checks is wrong. The only problem is the line length.

I'll let the formatter's layout decide the shape. The condition is short, but the qPrintable argument is long enough that aligning it under the first argument would still overflow. So the call breaks after the open parenthesis, with each argument on its own indented line. The condition, the 600 bound and the message stay exactly as they are, and the lineCount() >= 2 check above is untouched. Other long lines in related files need the same treatment: a resampler assertion and a connect lambda in a memory-measuring main. No new test is needed, because behaviour doesn't change. The existing tests just need to pass unchanged.